When a request's headers are too large, the server answers 431 but gives no explanation in the body. A request whose URL is too long gets no matching error at all. Both cases should return the right status (431 and 414) with a short Polish reason in the body, as other bad requests already do.

The test already checks that every bad request gets its status and a body that starts with the reason. Oversized headers were the exception: it only checked for a 431 status, using 2000 short headers. I want the body checked too, "Nagłówki zapytania za duże". I'm changing that case to 20 headers of 1000 'c' characters each. That exceeds a size limit instead of a header-count limit, which is probably what the server's 431 path actually reacts to. An overlong URI, 9000 characters in a station query parameter, should give 414 with "Adres zapytania za długi".

The fix itself probably belongs in the server setup, in whatever error handler builds reason bodies, so that httplib's internal 431 and 414 responses get the same Polish texts as the other errors. I still need to check where httplib sets those statuses and whether the error handler sees them. The oversized POST case stays loose: it accepts either no response or a status of at least 400.